The job file tests need to keep up with the job settings. A job can now carry a file-size budget, a sharpening level and extra output targets, and WEBP is now a valid output format. The tests should prove these survive a round trip, and should still show that an unknown format is refused.

The round-trip test fills every JobSettings field with a value other than its default, saves the job, reads it back and compares. JobSettings now has maxKB, sharpen and a vector of OutputTarget, so I give each a value off its default: maxKB 120, sharpen 2 and two targets. One target carries several keys, and the other uses a nested folder like "list/small" and overrides outputFormat with lowercase "webp". The lowercase value matters because target keys keep the text the job file gave, so reading the job back must return that exact text. Without these assignments, a field that silently fails to save would still pass, because both sides would hold the default.

The bad-values test uses "WEBP" as its refused format. ToFormat now accepts everything in kOutputFormats, which includes WEBP and AVIF, so that case would no longer be refused. I switch it to "HEIC", which is not in the list. I could also add out-of-range cases for maxKB and sharpen here, but this change keeps to the format fix.